The main window currently reaches the shell and other platform facilities through process-wide static helpers. Because of that, tests can only run it in batch mode by setting a global switch and clearing shared recorded state between cases. The window should instead receive its platform services from its creator, so each test can supply its own recording set and check it directly.

Right now frmMain::ShellExec calls the static Shell::ShellExec with "open" and G().ProgramFolder. The tests reach outside the window in the same way: they flip Automation::instance() into batch mode, reset it between cases, and read errors and dialogs back from that singleton. Shared global state like this leaks between test cases. I want the window to own a reference to a Services bundle that is passed into its constructor. The header will forward-declare the struct, store a Services& and expose services(), so menu and help code can get the shell from it. I'm choosing constructor injection over a swappable global because each test can then build its own recording set with RecordingServices() and simply discard it.

ShellExec keeps its signature and the same verb and folder, and routes through m_services.shell->open. Other places that call the static shell, such as Open and OpenReadMe, need a ShellService parameter. Every frmMain construction also has to be updated to pass services. The tests should check that triggering menus leaves the recorded error list empty and that dialogs get recorded. The reference has to outlive the window, so a test must destroy the window before it replaces its services.